Today the program can only keep its data in the encrypted database file. Some sites want several people working on one shared PostgreSQL database instead, reached through a libpq address and an optional password. The program and its database tool should be able to use either: the stores, statements and transactions should behave the same on both. A server database that lacks the program's tables should be refused with a clear message. A bare connection should still be possible for the tool, so it can lay down the schema.

Right now the connection class is SQLite through and through. The open path calls sqlite3_open_v2 with the caller's flags and sets a busy timeout. It applies the key and proves it with a read of sqlite_master. configure() then sets the journal, cache and temp-store pragmas and registers the fold() function for case-folded lookups. The read-write open also does a rolled-back write in canWrite() to catch write-protected files. Statement holds a raw sqlite3_stmt and does the type mapping in bind(), stepping and column reads itself. Transaction issues BEGIN IMMEDIATE and runs ROLLBACK straight on handle(). Every caller that can reach handle() is tied to SQLite, which is why a server cannot be added beside it.

I don't want engine checks scattered through each method. Instead I'll put the engine behind an interface: Database owns a unique_ptr to a backend, and Statement owns a cursor that the backend prepares. The open logic, the pragmas, fold(), the write check and the sqlite3 type mapping all move into the SQLite backend, which takes a Mode (ReadWrite, ReadOnly, Create) and throws DbError on failure. openFile() just catches that error and turns it into the error string the existing callers expect. It then runs Schema::hasExpectedShape unless we are creating a file. handle() goes away, and whatever still calls it needs a look. Where the two engines write SQL differently, the stores ask dialect(). I want a dialect even when the database is closed, so that falls back to the SQLCipher one.

For the server there are two entry points. connectServer() is for the tool before any schema exists. openServer() additionally requires the expected shape, closes on failure and throws "This server database holds no Tarvo tables" with the detail. path() returns the address in that case, and displayName() comes from the backend.

lastInsertId(), changes() and lastError() are plain SQLite notions. I'll keep them and answer only when the backend is the file one, returning 0 or empty otherwise. New code should use Statement::insert(), which each cursor can implement in its own way. Statement::text() becomes a thin wrapper over readText(), so only the cursor knows about null versus empty. The Transaction destructor calls the backend's rollback, which must not throw. columnNames() and integrityProblems() go to the backend too, because each engine finds them its own way.

There are a couple of edge cases. On the server cursor, columnCount() and columnName() used to report nothing before the first run. Code that asks for column names up front would break on the server but not on the file. So the cursor asks the server to describe the statement, caches that result, and frees it alongside the main one. close() now just drops the backend, and the destructor still calls it.

What a test should pin down is the layering itself. No file under src or tools outside the SQLite backend's .cpp may include sqlite3.h or call sqlite3_ functions. Likewise no file outside the PostgreSQL backend's .cpp may include libpq-fe.h or call PQ functions. The test should also confirm that each pattern matches exactly one file, so a broken regex cannot pass silently. Beyond that, the existing store tests running against the file should still pass unchanged.